The commands that set a slider, switch or dial and the one that presses a push button each repeat the same steps. Each reads the control number, rejects numbers outside the CX range with a message and a stopped run, and then reads the value. The copies can drift apart. The check should live in one place, and each command should keep its own message text and routine name.

Today set_var and set_button each read an integer k with FE_GET_INT, and if k is below 1 or above cx_limit() they post a message and call ABORTRUN. Only then do they read a real v with FE_GET_REAL. The only differences are the text ("Invalid address of Slider/Switch/Dial" against "Invalid address of Push Button") and the routine name passed to ABORTRUN ("SET_VAR" against "SET_BUTTON"). I'll pull this into one file-local helper that takes the text and routine as string_views and fills k and v through references. Returning a pair or struct would also work, but out-parameters match how the FE_GET macros already write into named variables, so the callers barely change.

The order has to stay the same: the number is read and checked before the value is read, so a bad number still aborts without consuming the value. I should confirm that POSTMSG and ABORTRUN accept string_view arguments where they took literals before, and that ABORTRUN still leaves the command after the move. After the call, set_var still writes CX(k) and sends SendVarSet, and set_button goes on to its PRESS_COUNT handling. A test should show that both boundary numbers, 0 and cx_limit()+1, abort with the right message and routine, and that a valid number still sets the value.